The m8 and m32 converters each build their own "not converted: it has N bytes, too few for … (M needed)" message for truncated files, and the code is duplicated. The messages should come from one place so the wording stays consistent and the converters stay short.

Today convert_m8 assembles the too-short message by hand in two places. For ImageStatus::truncated_fields it concatenates the size, "its width and height", and lookup.needed. For truncated_pixels it does the same with "a X x Y image". convert_m32 has a copy of the same two branches. The only part that varies is the phrase saying what the bytes fall short of, so I want one helper, report_too_short, that takes the name, source.size(), that phrase and the needed count. It builds the message and passes it to report_problem. I'm not going to wrap the whole switch, because m32 also has an "unsupported" branch that m8 doesn't share.

The output text should stay exactly as it is now. That includes "bytes, too few for", the parenthesised "needed" and the spacing around " x ". The existing converter tests that check these messages should pass unchanged. If no test covers a truncated m8 or m32 file yet, one of each kind is worth adding.